While the main window is busy with a run, every user input aimed at it is dropped, including attempts to quit. Clicking Quit, pressing the Exit menu shortcut or closing the window does nothing, and the request is forgotten. A quit request made during a run should be remembered, so that actions which honour it can stop or close once the run finishes, and the user isn't stuck.

Right now BusyInputFilter checks IsBusy(). If the window is busy, it ignores a Close event on the window itself and swallows user input whose target is the window or one of its descendants. That keeps a second run from starting while messages are pumped, but it also discards Quit with no trace. I want to keep the swallowing, since letting Quit through would run its handler mid-run, and only record the intent via NoteQuitRequest() on the window. That method still needs to be written, and the actions that should react to the flag once they finish need to check it.

I spot quit intent in three ways. A Close on the window counts. So does a MouseButtonRelease on btnQuit; I use the release rather than the press so one click counts once. The last is a KeyPress or ShortcutOverride whose key combination equals NotApple_Exit's shortcut. The shortcut can be empty, on Apple for example, and I guard against that so an empty sequence never matches. A single key press may arrive as both ShortcutOverride and KeyPress, and possibly at several widgets, so noting the request more than once has to be harmless. It's probably an idempotent flag. I also need QKeyEvent's header. A test should cover each of the three triggers during a busy run, check that other keys and clicks elsewhere don't set the flag, and check that nothing is recorded while idle.